Database paths and stored file paths currently travel as code-page-932 text, so a file whose name is not valid CP932 can't be opened or recorded faithfully. Database files and path columns should be named by their raw file-system bytes, unconverted. That way names survive a round trip exactly. Record code also needs a simple way to edit the one existing row or add it if the table is empty.

Right now CRecordset takes its database path as a CString, and CDatabase::Open converts that CString to UTF-8 through CCodePage before handing it to sqlite3. Any name whose bytes are not clean CP932 gets mangled. Path-valued columns can only go through CFieldExchange::Text, which converts too. I'll make the constructor take a CPath and add a Path exchange that mirrors Text. Describe records the column. Load reads row_->GetPath, which returns the bytes unconverted. SetDefault clears to an empty CPath. Store checks Native().size() against maxBytes and binds the CPath itself, so the empty path binds as null, just as empty text does. I'm not reusing Text, because that would convert twice and defeat the point. The length check has to count native bytes, not characters.

Callers that build recordsets, such as CAccountSet, must switch to CPath, and CDbValue gains a CPath alternative. EditFirstOrAddNew covers single-row tables: MoveFirst, then Edit if HasCurrent, otherwise AddNew. Tests should cover a non-CP932 path round-trip, empty path ↔ NULL, the over-length throw, and both branches on an empty versus a populated table.